The report catalog's title ordering depends on whatever locale the machine runs under, so the same set of reports can list differently on different systems, and case may affect where a title lands. Titles should always sort the Brazilian Portuguese way, ignoring case, wherever the program runs.

LoadReportCatalog collects the definitions, gathers parse failures into catalog.faults, and then stable-sorts definitions by title with QString::localeAwareCompare. That function follows the process's current system locale, so the order moves with the user's environment. In some environments it may even come down to plain code-point order. There it probably puts accented letters after all unaccented ones and puts uppercase before lowercase. The catalog's titles are probably Portuguese, so the ordering should be fixed to pt_BR rules and not left to the host.

I'll build one QCollator for QLocale(Portuguese, Brazil) before the sort, set it case-insensitive, and capture it by reference in the comparator. Building it once is cheaper than building a collator on every comparison. Setting QLocale::setDefault globally would also fix the order, but it would change behaviour elsewhere. std::stable_sort stays, so titles the collator treats as equal, for example ones differing only in case, keep their load order. A test should load titles that differ in accents and case and check that the order does not change when the system locale changes.